Setting a new input string on TRegExpr goes through a special path when the new text has the same length as the stored one. That path adds code and edge cases for a gain that is at best unclear. Every new subject should simply replace the old one, ending at its first NUL.

Today SetInputString calls OverwriteSubject whenever a subject is already stored. That helper returns false unless the new text has exactly the stored length. When the lengths match, it walks the text in 16 KiB blocks and memcmps each block against subject_. It skips blocks that are equal and memcpys over blocks that differ. If a differing block contains a NUL, it truncates subject_ at the block start and appends the part before the NUL. This depends on the invariant that the stored subject never holds a NUL, so an equal block cannot hide one. Reading both buffers is probably not much cheaper than assign, which can reuse the existing capacity for a same-size string. Meanwhile the NUL-in-the-middle-of-a-block case is a subtle path that has to stay correct.

I will make SetInputString always do subject_.assign(UpToNul(text)). I will still clear the slots, set hasSubject_ and bump subjectVersion_. I will drop the helper, its declaration in the class, and the test written for its block-by-block behaviour. SubjectEndsAtItsFirstNul still covers truncation at the first NUL. It is still worth checking that re-executing on same-length texts gives the new contents through InputString().